On high-density screens the menus are drawn at their 1× pixel sizes, so radii, line widths, panel insets and text all come out too small. Hosts need a way to set the screen's scale (for example 1.5 at 150 %), with the menu geometry and fonts following it. Points, the client size and the viewport stay in framebuffer pixels.

Right now each menu uses its pixel sizes as they were given. The font manager is initialised at a fixed height of 16. Line styles are passed straight to Begin, for example render::kWideLine for the shadow, kPanelOutline for the outline, and no style at all for the separator strip. Once the manager has a scale, the radius and inset can be rescaled in ApplyScale, but line widths also have to grow. I want one small helper in this header that every menu can call with its applied scale.

The awkward case is a style that keeps the context's own width, with fWidth at 0 or below. At scale 1 that width is one pixel, so at scale s it should be s pixels, and bSmooth is carried through unchanged. At exactly 1.0 the helper returns the style untouched, so nothing changes at 1×. For the separator, which had no style, I pass render::kHostLine so it scales too. A test should check three things: a positive width is multiplied by the scale, a zero width becomes the scale itself, and at scale 1 the style passes through as it is.